The benchmark comparisons against peer tools are not fair. Each peer command (rg, grep) sends its matches to /dev/null, while our own find-only run writes its summary to a real destination. A tool can notice that its output is /dev/null and then stop early or print less, so the peer timings may be flattering. The peers should write their matches to an ordinary file inside the work directory, the same way we write ours. I also want a way to do a single timed find-only run of ours, on a folder and search text I choose, so a profiler can watch it.

Today every peer measurement in the benchmark builds a shell command that ends with the literal redirect to /dev/null. This holds for the large-file case in LargeFiles, the per-tree cases in MoreTrees, and the main scale comparison, which covers rg -F -n -uuu, grep -rnF and, when g_ignoreCase is set, rg -F -n -i -uuu. Our own RunOurs call writes its summary somewhere real. That gap skews the comparison. Some tools probably check whether stdout is /dev/null and skip work when it is, so a peer could look faster than it would be in real use.

The fix is to point the peers at an ordinary file. Right now the redirect string is repeated in each of those call sites. I want it in one place, so I'm adding a global path g_peerOutput and a small helper ToPeerOutput() that returns the redirect text with the path in single quotes. That matches how the commands already quote the directory. Each call site then appends the helper's result after the closing quote of the directory argument. I want one helper rather than a path baked into each string, because the path depends on the --work option. The global starts with a default under build/bench-work. After argument parsing, main sets it to the chosen work directory plus peer-output.txt, so a non-default work directory keeps everything together. This assignment comes after the mkdir of the work directory, which is already near the top of main after parsing, so the file's parent exists before any peer writes to it. The file is overwritten on every run with a plain ">", so it doesn't grow over repeated measurements. Writing to disk does add I/O cost to the peers, but that is the point: our side pays the same kind of cost.

One edge case is quoting. A work path that contains a single quote would break the shell command. The existing directory arguments already have that weakness, so I'm not making it worse. I'm leaving sed and sd in the replace measurements alone, since those write their results into the files in place and don't send matches to stdout.

For profiling I'm adding a --profile-find option that takes two arguments, a directory and a text. The guard is i + 2 < argc, so both arguments must be present. If they aren't, the flag is silently ignored like the other unknown options. When the option is given, main does one RunOurs find-only run on that folder, with the same string as find and replace, and passes g_ignoreCase through so --ignore-case can be combined with it. It prints the wall, user and sys times from the returned Sample and exits before any of the large, more-trees or scale paths. I place it after setenv of XDG_DATA_HOME so our run uses the work directory for its data, just like the measured runs. A single run with no statistics is what a profiler attached from outside needs. Repeating it would only blur the profile.

To check the change, I should confirm that the peer-output file appears in the work directory and actually contains the rg or grep matches for the needle. It should not be empty when matches exist. The peer timings should still be collected, and the Measure and MeasurePeer wiring should be unchanged. For the new option, running it with a folder and text should print exactly one timing line and exit with status 0. Supplying only one argument should fall through to the normal benchmark.